Saving a file through the file-services layer only accepts the text as one contiguous byte block. A text that is held in several pieces first has to be joined into one copy. Saving should take the pieces directly and write them one after another into the file, with the same atomic replace, progress reporting and stop behaviour as before. This matters most for large files, where the joined copy costs time and memory.

Right now the file-services interface has a pure virtual `writeAtomically(path, QByteArrayView, progress)`. `QtFileServices` forwards it to `SafeFileWriter::write`, which passes the single view down through `replace`, `writeInPlace` and `writePieces`. I'll make the virtual take `TextPieces` instead and keep `writeAtomically` as a non-virtual convenience that wraps one view as a single piece, so existing callers don't change. `SafeFileWriter` gets the same treatment. Wherever it used `data.size()`, meaning the `Progress` total and the final `goOn` check before the rename, it now uses the summed size of the pieces, computed once. `writePieces` has to walk every piece in turn, and `before` has to count across piece boundaries.

Every override has to move to the new name. That includes the test doubles, the fake services that forward to a real instance and this denying wrapper, which just passes the pieces through. Probably other implementations exist that still need a look. Tests should check that several pieces, including empty ones, end up as their concatenation on disk. They should also check that progress totals match the summed size and that a stop still leaves the old file whole.